The performance summary window shows only a snapshot table: per-target statistics and a totals row as they stood when the window opened. It does not show how response times or failures developed over the run, so a slow spell or a burst of failures partway through is invisible. Users want the window to chart each target's response times over the run, with failures marked, for whichever row is selected. Selecting the summary row should chart every target together. The chart should come up on the summary row when the window opens.

Today the form holds a `PerformanceTableModel`, the table view, and the Done and Export buttons. `ShowPerformanceSummary` builds the rows from the `RunModel` at `now` and runs the dialog modally. That gives totals but no record of individual probes. I need a source of per-probe history, and `RunMetrics` is the piece that keeps each target's probes with their times since the run started. So the entry point has to take a `RunMetrics` next to the model, and every caller has to pass one through. That includes the existing perf form tests, which now need a `FakeClock`-backed metrics object.

On the form I add a `ResponseChart` under the table. It is hidden until `SetHistory` supplies the metrics and model, which matches how `SetExport` enables the button only once it has its data. I keep pointers to the metrics and model rather than copying histories up front, and read them when a row is selected. Both objects outlive the modal `exec()` in `ShowPerformanceSummary`. `ChartRow` maps a table row to targets. A row below `TargetCount` charts that one target, and any later row charts every target. A row below zero means nothing is selected and is ignored. Each line's name comes from the first column of the table, so it matches what the table shows. The form also grows to at least 620 pixels tall so the chart has room, and it selects the last row so the whole run shows first.

A test should use scripted probes across several cycles, including a target that is never probed. The run should start near the 32-bit tick wrap so elapsed-since-start stays correct. It should check, for a single-target row and for the summary row, that successes become one line per target and failures become scatter points, in seconds.